In the character editor, pressing Save rewrites every field of the record, even ones the user never touched. Stats, magic, HP/MP and level/experience bytes get clamped (a stored 150 comes back as 99). A row byte other than 0 or 1 turns into 1. A number byte that is neither plain nor left-handed is reset to the plain character number. Loading a record and saving it unchanged should leave the ROM byte-for-byte as it was. Only values the user actually typed or clicked should be written, and clamped where needed. Otherwise unusual or hacked data is silently damaged.

Today `store` in the character module writes every field except equipment and spells unconditionally. HP and MP go through `storeClampedU16`. Strength and the other stats, plus magic, go through `storeClampedByte` with a 0–99 range. Each level/experience pair (evade, magic defense, each skill, each spell slot) goes through `storeLevel` for the level byte and a 0–99 clamp for the experience byte. The row byte is always written as 0 or 1 from the boolean `backRow`. The number byte is always written as `i` plus `kLeftHandedBit` when `leftHanded.value_or(false)` is true. On the read side, `read` sets `backRow` to whether the row byte equals 0, so a stored 2 reads as "front row" and is saved back as 1. `leftHanded` is already optional in `read`, but `store` collapses an empty value to false and overwrites the byte anyway.

The root cause is that the form carries plain numbers and plain booleans. So `store` cannot tell "the user typed this" from "this is what was displayed". The monster editor has the same problem. The shared helper header is the natural place for a fix both can use. My plan is to make the numeric form fields optional: a value means the user typed it, and empty means keep the stored byte. I'll add thin wrappers that skip the write when the value is empty and otherwise defer to the existing clamp helpers. That keeps clamping exactly where it was, but only for typed input.

I'm not teaching `store` to compare each field against the current ROM byte. That would duplicate the encoding logic, especially for levels, where `storeLevel` takes the shown level and may transform it. It would also still clamp out-of-range values the user merely saw. With optionals, the UI decides what counts as edited. The character widget probably does that through an edited-aware decimal reader and a checkbox helper that remembers whether it was clicked. Those helpers need a look to confirm they return empty for untouched edits.

While rewriting the body I'll fold each level/exp pair into one local lambda, so evade, magic defense, skills and spell levels share a single path. The row and number handling has two halves. `read` should only fill `backRow` when the row byte is 0 or 1, and leave it empty otherwise. `store` should write the row byte and the number byte only when the respective optional holds a value. The display side then shows an unrepresentable byte as unchecked, and Save keeps it unless the box is clicked.

Edge cases follow from this. A typed experience of 150 must still clamp to 99, and a typed level must still pass through `storeLevel`. Equipment and spell combos already skip writes when no position is selected, so they stay as they are. `applyPartyRowRule` still runs at the end of `store`. I need to check whether it can rewrite a row byte the user left alone, because that would undo the keep-as-stored guarantee for rows.

The test I want loads a record with out-of-range bytes: a stat of 150, a row byte of 2, and a number byte matching neither form. It then saves an all-empty form and asserts those bytes are unchanged. A second case saves typed values, such as a stat of 150 and an explicit back-row value, and checks that they are clamped and encoded as before.